When "入力完了" runs, a failure in the output run only shows up as a warning message, and callers cannot tell whether the run succeeded. Callers, including tests, need to learn which class of error the run ended with, so they can react or check it.

Today completeInput returns nothing. It returns early when output is disabled, and again in text-import mode after writing the close time and, if it was opened, the phrase book back. Otherwise it computes the output run, shows run.message through host.warning when run.fault is not None, and writes jwc_temp.txt. The fault value is dropped there, so a caller only has the host's recorded warnings to go on. I will return the RunFault itself, since the function already has it in hand. Re-running computeOutput in the caller would repeat work and could diverge.

Both early exits return RunFault::None because no run happens. The warning is still shown and jwc_temp.txt is still written before the return, so the saving order stays as it is. Errors outside the run's classes still propagate. The header comment needs a line on the return value. Tests should check None for the disabled and text-import cases, and that a faulting run returns its class and also produces the warning.